Two of our pty benchmarks carry identical private copies of the code that times a run and of the plain blocking-write reference writer. One is the tap benchmark and the other is the zepta-cli benchmark. Each copy reads the byte count from its own file-level constant. The copies can drift apart, and any fix to how a short run is reported or how rates are computed has to be made twice. I want both benchmarks to use one shared measurement and reference writer from the common Bench helpers. Their measured results and printed output should stay exactly as they are today.

Right now this benchmark defines three local helpers. writeAll opens the slave path with O_WRONLY | O_NOCTTY, loops over write() until every byte is sent or a write returns zero or less, and then closes the fd. oneRun resets the PtyDrain, calls send, and waits for kCommandBytes. If the wait fails or the received count differs, it prints "a run delivered X of Y bytes" and returns 0. Otherwise it returns kCommandBytes / firstToLastSeconds(). rates loops oneRun over a number of runs and collects the results into Samples. The zepta-cli benchmark has the same three functions almost word for word. The only difference is that its writeAll carries a comment calling it the reference.

The one reason these cannot simply be moved into shared code is that oneRun hardcodes kCommandBytes, which is a per-file constant. So the shared version of rates should take the byte count as a parameter: rates(runs, bytes, drain, send). I'll put it in namespace Bench next to PtyDrain, with the declarations in the header. The header then needs <functional> for std::function, and the source file needs <fcntl.h> for open. I'm folding oneRun into the loop inside rates. A failed run adds 0 to the samples and continues, which keeps the current behaviour where an incomplete run counts as zero and does not stop the series. The signature keeps the std::function callback shape rather than becoming a template, because the call sites already pass lambdas and this keeps the helper an ordinary function in the .cpp file.

Edge cases carry over unchanged. If open fails, fd stays negative, no write is attempted, and close(-1) is harmless. A zero or failed write ends the loop. The drain then reports fewer bytes than expected, and the run is recorded as 0 along with the same printed message. The paced reference still makes a single run, and the paced tap runs still use kPacedRuns.

In this file, every call becomes Bench::rates(..., kCommandBytes, drain, ...) with Bench::writeAll. The zepta-cli benchmark gets the same treatment, including its runCli lambdas. I should check whether either file still needs <fcntl.h> or <functional> once the local copies are gone. There isn't much to unit-test here. The check is that both benchmarks build and print the same kind of output as before, and that a run which delivers fewer bytes still prints the "delivered" line and contributes a zero sample.